In the all-settings dialog, the progress text always carries the number of lines sent along with the step count. Wherever that text appears, it should show only the step position out of the total. The lines-sent count still belongs in the status shown when a run stops.

Today progress_text() builds the bar's pos and hi, joined with a slash, then appends 、, lines_sent_ and 行送信. stopped() reuses it for the 停止（…）: why status, and other callers probably use it too, likely a live progress display. There, the step count and the line count together are more than wanted. The line count only matters to the operator when explaining where a run stopped. I could add a flag or a second helper, but the line count has one real consumer. So I reduce progress_text() to pos/hi and have stopped() append the same 、N 行送信 itself. The stop message then reads exactly as before.

The early branch, taken when nothing of the run went out, never used progress_text(), and log_run still reports lines_sent_, so both stay as they are. I still need to check every other caller of progress_text() to confirm they want the shorter form. A test should confirm that progress_text() returns just pos/hi. It should also confirm that a stop after some lines still shows the step count, the line count and the reason in the original order.